The flash.filters classes store some parameters too loosely, so scripts that read them back see values the player never produces. An angle is kept exactly as given, even past a full turn, and defaults to exactly 45. An alpha is only clamped to 0–1, not reduced to the byte it really is. A point parameter is copied as given instead of becoming a point with whole coordinates. Setting and reading an angle, an alpha or a point on bevel, drop-shadow, gradient and similar filters should give the same values as the player does, because movies and traces depend on them.

In the filter parameter table every angle is a plain `TKind::Number` with default 45, so `Store` keeps whatever number arrives. Alphas come from the `Alpha` helper as `TKind::Clamped` with bounds 0 and 1, which clamps them and turns NaN into the minimum but leaves fractions like 0.5 alone. Point parameters go through `PointCopy`. None of these match what the player keeps internally. It stores an angle in radians, it stores an alpha as a byte, and it stores a point with integer coordinates. A script that sets a value and reads it back, or just reads a default, therefore sees something different here.

I want two new kinds, `Angle` and `Alpha`, instead of adding flags to `Clamped`. Their storing rules have nothing to do with Min/Max clamping, and a separate case in the `Store` switch keeps each rule readable. For the angle I reduce modulo a turn with `std::fmod(n, 360)`. That keeps the sign of what was given, so 400 becomes 40 and -400 becomes -40. NaN stays NaN, and an infinity becomes NaN through fmod. The default becomes the stored radian value 0.785398163 converted to degrees. That is slightly under 45, and that small difference is the point of the change. A shared `kAngle` constant replaces the three literal angle entries in `GradientParameters`, `BevelFilter` and `DropShadowFilter`, so the rule cannot drift between filters.

For alpha I clamp to 0–1, map NaN to 0, then truncate `alpha * 255` and divide back by 255. Truncation is right, because what lies between two 255ths is cut down, not rounded. Because of that I add a 1e-9 nudge before `std::trunc`. A value that is already k/255, for example one read from a placing tag and handed back, can multiply out to just under k in floating point and would otherwise lose a step every time it round-trips. `Alpha` keeps its 0 and 1 bounds in the table even though the new case clamps on its own.

The point case is the subtle one. When the value is an object, I read x and y through `GetMember` and convert each with `ToNumber`. A non-finite number, or one whose magnitude reaches 2^31, becomes -2^31. Anything else is truncated toward zero. If the value is not an object, or either member is undefined, the point is (0, 0). Reading order matters. If converting x throws, y must still be read, since its getter or valueOf may have side effects a script can observe. So I catch the `TAVMThrow`, remember only the first one, still build and store the point with `NewFlashObject(I, "geom", "Point", ...)`, and rethrow afterwards. The slot is updated even though the assignment raises. That needs `std::optional`, and the angle default needs `std::numbers::pi`. I have to check that the headers for both are included, and whether `PointCopy` still has callers once this case stops using it. The `TKind` comment at the top should probably also say how the new kinds are kept.

The enum grows, so any other switch over `TKind` in this file, for example one that reads values back or builds defaults, needs a look. It must handle `Angle` and `Alpha` the way it handles `Number` or `Clamped`, or the compiler may warn and fall through.

Tests should pin down several values. Reading the default angle of a new DropShadowFilter should give the converted radian value, not 45. Setting the angle to 400 and to -400 should read back 40 and -40. Setting alpha to 0.5 should read back 127/255. An alpha of k/255 should read back unchanged. An alpha above 1 should read 1, and NaN should read 0. A point given 1.7 and -2.9 should become 1 and -2. A non-numeric x should become -2147483648. A missing y, or a non-object, should give (0, 0). Finally, when converting x throws, the y getter should still run, the stored point should reflect both reads, and the first error should still reach the script.